The software rasterizer's wide AVX2 pixel loops are selected by a hand-written chain of switch functions over loose integers and booleans (texture mode, fast path, perspective, blend mode, Gouraud, and a numbered depth/dither mode). The pair loops describe the same paths with their own numbering. The numbering is easy to get wrong, and the two families can drift apart. I want both loop families described and dispatched by one shared description of a pixel path. Then adding or changing a path touches one place, and each family states plainly which paths it handles.

Today QuadLoop is a template over six loose parameters: TEX (0, 1, 2), PERSP, BLEND (0 to 2), GOURAUD, FAST and MODE. MODE is 0, 2, 3 or 4, and a static_assert rules out 1. PickWidePixelLoops takes tex, fast, persp, blend, gouraud, depth and dither. It masks fast and persp with tex, folds depth and dither into a mode number, and calls PickQuadLoops. That function packs tex*4+persp*2+fast into one switch and then descends through PickBlend, PickMode and PickShading to reach the final instantiation. Every default branch silently absorbs whatever is left over. For example, anything that is not 0, 2 or 3 becomes mode 4, and the tex default becomes linear, perspective and fast. A wrong argument therefore picks a plausible but wrong loop instead of failing.

The other headers are moving to a shared PixelPath. It is built from enums: Texturing, TexCoords, TexAddress, Blending (with AnyFactors), Shading and Extras (Z16, Dither, Z16Dither and FromState, among others). The rows header gains a single PickPixelLoops dispatch and takes a template template over PixelPath. DrawTriangleRows already uses Flat(P) to drop to flat shading when the vertex colours are equal. So in this file I should make QuadLoop a template over one PixelPath and let that dispatch produce both function pointers. I don't want to keep my own switch ladder or a translation from the old ints. That would just rebuild the mapping the shared dispatch exists to own.

Each family needs to say which paths it can draw. The wide loops handle blending off, SrcAlpha and SrcAlphaAdd, but not arbitrary factors, and they can't read fog or depth settings from the state. So I need a constexpr predicate, QuadLoopsCover, that excludes Blending::AnyFactors and Extras::FromState. It serves three purposes. It is the static_assert inside QuadLoop, the filter passed to PickPixelLoops, and the early-out in PickWidePixelLoops in place of the old `blend > 2` test. It has to be declared before the AVX2 target push, in the render namespace, so the non-AVX2 entry point can call it. It is pure constexpr, so compiling it for the baseline is harmless. The pair loops have their own counterpart that excludes the dithered extras.

Inside the loop I derive named booleans: kDepth, kDither, kTextured, kLinear, kPerspective, kGouraud and kWrappedPow2. I also want kSteppedFixed, which means textured, wrapped power-of-two and affine. This is the old `TEX && FAST && !PERSP`, and it needs a name because it appears twice. One subtlety is in the float path. The old code tested FAST there, and the new code must test kWrappedPow2, because that branch only runs when stepped fixed is off. Another is the "fast && tex" masking the caller used to do. That now belongs to whoever builds the PixelPath, or to the dispatch normalising untextured paths. I still need to check that PickPixelLoops does not instantiate redundant untextured variants or treat them as distinct.

PickWidePixelLoops changes signature to take a PixelPath. The rasterizer's call site therefore has to build the path from the state and pass it. That site is probably in rasterizer.cpp and needs a look. The function still writes span and triangle through the out pointers and returns false when AVX2 is missing or the wide loops are switched off.

Tests should pin that, for every path QuadLoopsCover accepts, the wide loops produce the same pixels as the pair loops over a representative set of states. They should also check that blending with arbitrary factors and FromState extras get false back, so the pair loops draw them. Gouraud triangles with equal vertex colours should still match when drawn via the Flat path.